The geolocation plugin's console lines go straight to standard error and ignore the log level the process runs at, unlike the rest of the runtime. They should go through the process's shared log so that the PELLORA_LOG threshold and test capture also apply to them.

Today the geolocation plugin's printLine builds a copy of the line with a trailing newline and does its own fwrite and fflush to stderr. The engine and the bridge log no longer have that hand-rolled pattern; they forward to logLine. Because of that, these lines ignore the PELLORA_LOG threshold, so even "quiet" prints them. They also skip any sink a test installs, and the plugin keeps its own idea of how to write a whole line. The system log header now promises one whole line per write on stderr, with threshold and sink handled in one place.

I'll keep printLine as the plugin's internal name so its call sites stay as they are, and make it forward to logLine at LogLevel::info, since these are ordinary plugin output. I'll also include SystemLog.h. The comment should still say why stderr is used: stdout carries the transport. A test should install a sink, call into the plugin, and check that the line arrives exactly once without its own newline. It should also check that a "quiet" threshold drops the line.